A settings backup does not yet hold the whole controller record. The settings file format has no place for some of what we read from the controller, such as the injector groups, and restoring from a backup loses those parts. Backups should keep the full record, including the PC stamp and the advanced setup (next inspection, mount flags, date and service, engine capacity, injector size). The file must still open as an ordinary settings file. Each backup should carry the order in which it was made and whether the map was damaged at that time. If any of the extra data is corrupt, none of it should be used.

Today `writeBackup(s, path)` writes a settings file into a per-serial folder under `backupsDirectory()` and keeps the newest fifty. That file is what `readSettingsFile` loads. The trouble is that the settings file's own keys do not cover everything in `CLPGSettings`. `m_adv.m_injGroups` is one part they miss. Others, like `m_base.m_pcStamp` and much of `m_advancedSetup`, probably fall outside them as well. So a backup, once restored, gives back less than the controller held. The same file is also used for exchange, so I cannot simply add those fields to the plain format without changing what every reader and writer of settings files sees.

My plan is to write the missing parts into the backup file itself, under a separate key prefix, `m_backup.`, beside the normal keys. That keeps one file per backup. A sidecar file could get separated or go stale. A brand-new backup format would stop backups from opening anywhere a settings file opens. I still need to check that the plain reader skips keys it does not know and still returns `ESettingsLoad::Ok`; the test will pin that down.

The extras come back as a small value of their own. It has a flag saying the fields are present and valid, a running order number, and a flag for whether the map was damaged when the backup was made. That last flag comes from an optional third argument to `writeBackup`. A separate apply step copies the extras onto a loaded record, and a plain load stays plain. For a file with no extras, such as one written by `writeSettingsFile`, the flag must be false and the order zero.

Corruption needs care. If one extra value is out of range, say 256 in a byte-sized injector group, I drop every extra rather than apply the good ones. A half-restored set of injector groups is worse than none. Applying an invalid extras value therefore has to leave the target record exactly as it was. The order number should count up per serial in the order the backups are written, so the first is 1 and the next is 2. I also need to make sure `settingsDifferences` still reports nothing between the plain load and the source record, because the extras are not part of the file's own content.

The test fills every extra field with non-default values and writes two backups, the second one marked as map-damaged. It checks that the plain load matches under `settingsDifferences` but lacks the injector groups, and that the two backups have orders 1 and 2 and the right damaged flags. After applying the extras and copying `m_timeStamp`, it checks that the result equals the original record. It also checks that a plain rewrite carries no extras. Finally it edits one injector group value in the file text to 256 and checks that nothing applies. Reading the file into a string needs `<iterator>` for `istreambuf_iterator`. The test removes the EXTRAS folder when it is done.